The test fixture that links to a router "as its device file describes it" builds the router description by hand. It fills in the device number, path, lowercased settings, line numbers and spelling itself. That duplicates device-file knowledge other tests probably need as well. Build the description from one shared test helper so the tests stay consistent.

Today connectAsTheDeviceFileSays creates a quon::router_description field by field. It sets device 1, path "dev_001.ini" and the protocol from the case. Then it walks the keys, with Address placed first, lowercases each key with quon::lowerCase, and records the value, a line number starting at 3, and the original spelling. Any other test that wants a realistic device description has to copy this loop and may drift in details such as the line numbering. That is the need: one shared builder that takes a protocol and an ordered key list.

I'll move the construction into a shared helper taking c.protocol and the keys, probably living next to the other test support. Keeping the Address insertion and databaseSizes in this fixture leaves the per-test choices local. With the loop gone, the text.h and system_files.h includes are probably unused here, so I'll include the helper's header instead. The helper has to keep key order, because line numbers follow it. A test should pin down that each stored setting keeps its key's original spelling and its expected line.